When a service running under a strict umask such as 0077 unpacks a program, the new file loses the permission bits the caller asked for, so other users cannot run it. New files should get exactly the requested mode whatever the umask. Files that already exist should keep their current mode.

Right now `WritableFile::create_truncate` makes one `open` call with `O_CREAT | O_TRUNC` and passes the mode in. The kernel masks that mode with the process umask. A hardened service with umask 0077 therefore turns a requested 0755 into 0700. Passing the mode is also pointless when the file already exists, because `open` ignores it then.

I'll split the call into two cases. First I try `O_CREAT | O_EXCL`. If that works, the file is new and I `fchmod` the descriptor to the exact mode. If `fchmod` fails, I close the fd and return the error. If the open fails with `EEXIST`, I reopen with `O_TRUNC` and no mode, so the existing permissions stay as they are. Any other errno is returned directly. I'm not changing the umask myself because it is process-wide state. The test sets umask 0077 and creates the file at 0755, expecting 0755. It then chmods the file to 0700 and truncates with 0644, expecting the file to stay at 0700.